When the viewer runs under X and the display goes away or raises an error after the viewer has already shut down its window cleanly, the process can exit with status 1. The cause is that the default Xlib error handling takes over at that point. A clean stop should end normally, and any late X error should reach the viewer's own handlers, so the exit status reflects what really happened.

Right now catchXErrors runs after SDL_Init, and only when the chosen driver is "x11". It opens libX11.so.6 with RTLD_NOLOAD, so it only finds the library SDL has already loaded, and then installs onXIOError and its sibling handler. The trouble is timing. SDL records the Xlib handlers that are in place when it starts, and it puts those back when it quits. Because ours go in after SDL has started, SDL saves Xlib's defaults and restores them on quit. An error that arrives after the display is closed then falls to Xlib's default, which ends the process with status 1 even though the stop was clean.

The fix is to install our handlers before SDL_Init, so that the handlers SDL saves and restores are ours. At that point libX11 may not be loaded yet, so RTLD_NOLOAD would fail. I open it with RTLD_GLOBAL instead, which loads it if needed and shares that copy with SDL. The driver is not known yet, so I gate the call on DISPLAY being set and non-empty. If SDL picks Wayland, the handlers sit unused, which is harmless. If libX11 is missing, dlopen fails and catchXErrors returns early, the same as today. A test should stop the viewer cleanly under X, then cause an X error or drop the display, and check that the exit status is not 1.